The request router builds the UI directory path string at the start of every request, including the frequent API calls that never serve a file. That is a needless allocation on every API request. The full path to a UI asset should be built only when a static asset is actually being served. Every route must still return exactly the same files, content types and API responses.

At the top of Route I build a std::string Ui from Engine.AppDir plus "ui/". The four static routes (index, app icon, official logo and the fontawesome font) then append a file name to it. Because this happens before the method and path checks, every request pays for a heap-allocated string. That includes the health, session and other API endpoints, which only call SendJson. I want the path built only when one of the file branches runs.

I could write Engine.AppDir + "ui/" + name inline in each SendFile call, but that repeats the directory fragment four times and makes it easy to get out of step. I could cache it in a static, but AppDir belongs to the engine instance, so a process-wide cache would be wrong if it ever differs. A small local lambda that captures by reference and takes the file name keeps the directory defined in one place and builds nothing until it is called. The resulting paths must match the current ones exactly, including the separator after "ui". A test should check that each asset URL still serves the same file with the same content type, and that the API routes respond as before.